Stopping or rebooting a perch whose listener is a Psyche run gives it only 3 seconds after SIGTERM before SIGKILL. A Psyche run that is still finishing its work gets killed partway through. The stop and reboot commands should give such a listener enough time to wind down cleanly.

Right now stop_perch and run_reboot call end_listener(perch), and end_listener always waits 3000 ms in wait_for_release before it escalates to SIGKILL. That is fine for a plain poll, which has nothing to finish. A Psyche listener does real work first, so a fixed 3 s can cut it off. I'll make the wait a parameter of end_listener: grace_ms as std::int64_t, defaulting to 3000 so other callers keep their current behaviour. wait_for_release will take the same wider type, so a long grace period isn't squeezed into int. The 2 s wait after SIGKILL stays as it is.

Deciding how long a given perch needs belongs with the psyche code, not this file. So both call sites here will ask psyche::listener_stop_wait_ms(perch) and include psyche/status.hpp. That function probably returns the old 3000 for non-Psyche perches, and I need to check that. A test should confirm that a slow-to-exit Psyche listener survives past 3 s and that a plain poll is still killed on the old schedule.